When a deleted file's MFT record is rewritten in place after a scan has listed it, a later save can write the wrong bytes. The rewrite keeps the sequence number, flags and sizes, but its run now points at another deleted file's clusters. The save today checks only the record's number, sequence and size, so it accepts the record and copies the other file's data under this file's name. The save should refuse such a record as changed since the scan, before any target file is created. Every other file the scan listed should still save normally.

Before creating a target, RecoverForPreview proves the MFT map and then checks that the record is still the deleted file the scan listed. That check compares reference (record number plus sequence) and size. A record whose run list was rewritten in place passes all three, so the save would copy whatever clusters the new run names. If those are another deleted file's clusters, the user gets that file's content under the wrong name. The cause is that nothing from the scan about the record's contents survives into the save.

Adding more fields to the reference/size comparison is one option, but that would only cover whichever fields I pick. What I'm doing instead is having ScanDrive keep, per listed reference, what each record said at scan time (FoundFile's listing), tied to the medium name. The save then passes that listing into checkDeletedFile, and a mismatch there comes back as a distinct ChangedSinceScan reason. When the medium differs or the reference isn't listed, the lookup returns nullptr and the check falls back to what it does without a listing. A record taken back into use, or one with a different sequence number, must still come back as NotTheFile. A refusal is logged through debugOutput with its reason.

At the plugin level, this test should pin three things down. First, it copies the corpus image sparsely and scans it as drive R, then deinitialises the plugin. Second, it uses the test helper pointDataAt to rewrite root.bin's run so it points at a.jpg's first cluster, computed from the boot sector's clusterBytes and sectorsPerCluster. Third, it saves both files. Saving root.bin must return kTargetNotOpened and leave no file at the target path. Saving a.jpg must still succeed with a.jpg's original content.

The test needs ntfs_format.h for parseBootSector. The save path still has to refuse before opening a target, which the test checks with stat. I also want a unit test at the volume level that pins down three cases: without a listing the rewritten record reads as Same, with a listing it reads as ChangedSinceScan, and every other listed file is still Same.